When the Discrete Opportunity offer is exposed, the "BUSTED!!!" notice replaces it, but it is not kept above the campaign screen. The offer has already closed, so the notice opens with no window under it, and the window manager can let it fall behind the campaign. The notice should stay above the window the offer opened over, so the player cannot lose it.

Right now ShowModal sets a transient parent only when the owner is still visible. In the busted case the offer screen, frmDiscreteOpportunity, has already unloaded by the time the busted notice opens, so no parent is set and the window manager does not keep the notice above anything. The fix is to parent the notice to the window it opens over, which OwnerFor works out even when the window that opened it has just closed. That window is the campaign screen. The same keep-above step should also apply in Show for dialogs beside a visible owner, such as the developer screen, but not for main windows. Other tests change for this too: the developer-screen test used to expect a modeless window with no owner.

In this test I extend the NoticeCloser callback. It now takes the busted widget and records the transientParent of its windowHandle, with a null check because the handle may not exist. After the flow I assert that Campaign() has a window handle and that the recorded parent equals it. The existing checks stay as they are: the random event is still showing under the notice, the offer is no longer loaded, and nothing is granted. The recorded-parent check confirms that the parent really is the campaign and not the offer, which is already gone. The test needs QWindow included.